The keyed list inside every engine collection treats an empty text key as "no key at all". An entry added under the empty string cannot be found by that key, Exists reports it missing, and a second entry under the empty key is accepted instead of refused with 457. The list also cannot say whether an entry's key was the empty text or absent. Collections should behave the way scripts expect. The empty text is a key like any other. Only an entry added without a key has none, and copying entries, for example when shuffling questions, must keep that difference.

Today `KeyedList::Add(item, key)` takes a defaulted `QString` key. It uses `key.isEmpty()` both to mean "add without a key" and to skip the duplicate check. An empty key therefore never reaches `m_slots`, so lookup by the empty text fails and duplicates slip through. `Entry::key` is a plain `QString`, and `Remove` and `keyAt` use emptiness the same way, so a keyless entry and an entry keyed by "" look the same. The cause is one sentinel value carrying two meanings.

I want to separate the two cases in the API and in storage. There will be one `Add(item)` for keyless entries and one `Add(item, key)` with no default, which always checks `m_slots` and always inserts. `Entry::key` becomes `std::optional<QString>`. `Remove` then drops the slot whenever a key is present, and `keyAt` returns the optional. The other route would be a flag or a special sentinel string next to the `QString`, but that still invites emptiness tests and leaves callers guessing. The optional puts the difference in the type. The shared push-and-grow-positions step is needed by both overloads, so it moves into a private `append`. That keeps the `m_removed > 0` position bookkeeping in one place.

Callers have to change. Anything that copied entries by passing `keyAt(position)` straight back into `Add` must now branch on whether a key exists. `CQuestions::Randomize` is one such caller, and its shuffled copy must keep keyless entries keyless. Other users of `keyAt` or of the defaulted `Add` across the project probably need the same look, because the signatures change and the compiler will point at most of them. Compaction renumbers the keys in `m_slots` and should still work. It only works with the folded texts already stored, but I'll check that nothing there tests `key.isEmpty()`.

Tests should show that an empty key finds its entry through `Item` and `Exists`, and that a second `Add` under it raises `DuplicateKey` without changing the count. `keyAt` should report no value for a keyless entry and an empty string for an empty key. Removing by the empty key should make it no longer exist. The existing randomized removal test should switch its expected keys to optionals and use the keyless `Add` for every third entry, so that positions and keys through compaction are compared with the new types.